The IniFile tests spell every accented Windows-1252 character as a hex escape: "Vac\xEDo", "[A\xD1O]", "Espa\xF1" "a", "n\xFA" "evo". Nobody can read or review these at a glance. The escapes also force awkward literal splits wherever a hex digit follows. I want the tests to show the real text, such as "Vacío", "AÑO", "España" and "núevo", while the strings still hold single-byte Windows-1252 bytes exactly as before. The goal is tests a Spanish-speaking maintainer can read and check, with no change to what is tested or to IniFile's behaviour.

Today the IniFile tests build their data as narrow literals with hex escapes for anything outside ASCII. A few examples are "Vac\xEDo=" in the file contents, {"a\xF1o", "CLAVE\xD1", "Espa\xF1" "a"} in the case table, "; keep me \xE9" in the round-trip test, and IniFile::sameName("A\xF1o", "a\xD1O"). The bytes are right for Windows-1252, which is what IniFile reads and folds. But the meaning is hidden. A reviewer has to decode \xD1 versus \xF1 in their head to see that the case-folding test really compares Ñ with ñ.

The split literals have a mechanical cause. A hex escape keeps eating hex digits, so "\xF1a" would be read as one bad escape. That is why the code has "Espa\xF1" "a" and "n\xFA" "evo". The split is noise, and it is easy to get wrong when editing.

I don't want to write the accented letters straight into ordinary literals. The source is probably UTF-8, so "ñ" would become two bytes, and IniFile compares and folds single Windows-1252 bytes. The tests would then check something else, or fail. The same pattern appears in the text-case tests, the touch keyboard table and the validation messages. So the fix belongs in one shared place: a user-defined literal suffix, _ansi, from common/AnsiLiteral.h. It takes the readable spelling and yields Windows-1252 bytes. It has to be usable in constexpr context, because the validation code builds constexpr std::string_view constants from it. I include that header here and rewrite each escaped literal as readable text with the suffix. That includes "VACÍO", "año", "CLAVEÑ", "España", "núevo", "Año" and "aÑO", and the vector entries in the GetSection expectations.

There are some edge cases. Several literals are adjacent-concatenated with plain ones, as in "Vacío=\r\n"_ansi followed by "noequals line\r\n". In C++ a ud-suffix on one piece applies to the whole joined literal. That means the conversion sees the ASCII parts too and must pass them through unchanged, along with \r\n. The Case struct holds const char * fields, so "VACÍO"_ansi and the others must give something that converts to a pointer and outlives the table. I still need to check that against how the literal is defined. Characters in the 0x80–0x9F range, such as € and Ÿ in the other tests, must map to their Windows-1252 code points and not to Latin-1.

Nothing else in this file needs to change in substance. The expected strings, including the odd "núevo" spelling and the exact \r\n layout of the rewritten file, stay byte-for-byte what they were. IniFile itself is untouched. The same conversion is applied across the other test files and inside the validation code, so everything uses one spelling.

The tests should still pin the same behaviours. Lookups ignore case for Windows-1252 letters (Ñ/ñ, Í/í) as well as ASCII. An entry that is present but empty returns "" and not the default. Editing a value touches only its own line and keeps non-ASCII comments intact. sameName folds accented letters. If the literal conversion produced UTF-8 or the wrong byte, the folding cases would show it at once. That makes these tests a fair check on the new literal too.